When a value on a report form is longer than its cell can hold, even at the smallest type size, the printed and rendered pages simply lose the rest of it. On form (3) in particular, long entries such as 设计单位 or 设计规范 get cut off. Nothing on paper says the value was longer. Instead, such values should continue on extra sheets printed right after their page, each labelled as that page's continuation (for example "4-续"). The page counts and page-number text should account for those sheets. Values that do fit, such as full characteristic-table entries, must never add a sheet.

Today the sheet list for a stack is built page by page. Each shown page gives one placed sheet per sub-page, labelled through SubPageLabel, so form (5) becomes "5-1" and "5-2". The painter already shrinks a value toward a smallest size when it is long. Past that size it just cuts the text, and paging never learns that anything was lost. So a form (3) page holding two 249-byte texts still counts as one sheet, and those two values are silently shortened.

The forms have fixed cells. Shrinking further or growing a cell would break the printed layout, so the honest fix is to carry the cut values onto continuation sheets. I plan to ask each page what it could not show, through an overflow computed from its layout. I'll group the continued fields into sheets and append them after that page's sub-pages. Each continued entry needs the field's label, named by its words such as "设计单位", and its full text, so the sheet can print what was lost. Signature lines should count once with name and date together, and the inspection date is one field. With every form (3) text made long, I expect the 28 grid fields plus the date and the two signatures, 31 in all, with 审核 last. The two text boxes should still fit.

Labelling follows the page. A single continuation is "N-续", several are "N-续1", "N-续2" and so on, and an empty label stays empty. The empty case matters because printing one page alone gives unnumbered sheets, and its continuation must stay unnumbered too. The count comes before the numbering, so the label takes the count it needs. PageNumberText should then report the range a page spans, such as "4…4-续". CountPrintPages and ShownSheetCount must include the new sheets, or the print would stop short.

Laying out a page to find its overflow is slow, and a print asks for the whole set's sheets for every sheet it prints, while a window asks at every paint. I'll cache the overflow per page in a thread_local state. The cache key is the report's serialized sections plus the characteristic-table values, and it is cleared whenever that key changes. The table matters because the pages take the pipeline's name, number, class, size and material from it. The view counts sheets without the table, so I also have to make sure that table values at their full 39 bytes fit their cells. If they did not, the view and the print would disagree on page counts.

Other things have to move with this. The painter tests should check that values in a row, and labels in a group, share one shrunk size. Padded numbers like "%-7.2f" output should not count their trailing blanks against the cell. A render test should confirm that every report value turns up in the PDF text, which now includes the continuation sheets.

The paging tests should pin down several things. The label sequence should be "", "4", "4-续", "5-1", "5-2", "6". The continuation sheet should carry its page index, continuation number and continued fields, in order and with full text. A single-page print should give two sheets with an empty second label in slot 1. Many long values should spread over several "1-续k" sheets. CutFields should come back empty, and the characteristic-table check should find that page counts are unchanged for both the full and online sets.